The benchmark that generates the 3000-station timetable network builds its network shape by declaring a blank NetworkShape and then setting each field on its own line. This is verbose, and it hides which values belong together. The shape should read as one declarative value at the call site.

Right now generatedTimetableData default-constructs a test::NetworkShape. It then assigns seed 11, 3000 stations, 400 lines, 14 stops per line, 150 walks, 600 transfers and side 2000, and passes the shape to test::writeRandomNetwork. Setting the shape up field by field leaves a mutable local that exists only to be handed off. NetworkShape probably is an aggregate with default member initializers, which is why the step-by-step form works. If so, C++20 designated initializers can describe the shape in place as a braced argument. I prefer that to a builder or a constructor, because it keeps the field names visible and needs no new API.

Designated initializers must follow declaration order. I should check that seed, stations, lines, stopsPerLine, walks, transfers, side match the struct's order, or it won't compile. Fields I leave out must keep their defaults, the same as before. The same cleanup applies to the other users of NetworkShape, the dense-network fixture and the differential tests. The generated data should be byte-identical, so the existing benchmarks and differential tests are enough to confirm that nothing moved.